The language has no way to call the engine's date parsing, where `ParseDate(text, d)` sets the variable `d` to a new Date when the text holds one. Programs need this call. Its last argument has to reach the engine as the variable itself, so the engine can store the new object into it.

Today the generator's `park` evaluates every argument through `expression` into a fresh temporary, so the engine only ever sees a copy of the value. For an entry that stores into its last argument, that copy is useless. The checker is about to mark such an argument with `reference` once it has confirmed that the argument is a plain, non-constant, non-array variable. In the generator, a marked argument should instead leave the variable's address in eax, and `valueType` should treat it as an integer, a plain word, the same way a whole array travels as its record. The integer slot then holds the address, and unparking it needs no string or float handling.

The address depends on where the variable lives. A global gives a data address through `movRegDataAddress`. A field needs `loadSelf`, then a `lea eax, [ecx + disp32]` with the field offset. A frame local uses `leaRegFrame`. The checker rejects fields when there is no current class, so `loadSelf` is valid wherever a field reaches this point. Tests should run ParseDate on a local, a global and a field, checking that each receives the Date and that the Boolean result is right. They should also confirm that a constant or an expression passed as the last argument is reported as an error.